When a picture makes the pre-scan process die, whether from running out of memory or a decoder crash, the next run reads the same picture and dies again, so the search can never finish. That applies to a resumed run as well as a fresh one. The scan should remember which pictures were being decoded when the process ended, find the one to blame, and pass it over as unreadable. Without this, one bad file blocks the whole catalogue.

Right now `lookup` hands every picture that needs work straight to the pipeline's workers, and nothing on disk says which pictures were being decoded. A crash leaves no trace, so the resumed run meets the same file again. I'll keep a small journal next to Scanning.dat that lists the pictures handed to workers before any worker may start them. Several pictures are read at once, so a death only makes them suspects. A suspect gets read again on its own, after committing and after every other reading has ended. If the process dies during that solo read, the picture is to blame and is passed over for good. I'm choosing this over reading everything serially, which would cost the parallelism on every run. Writing the journal once per job would be a write per picture, so the pipeline holds jobs and I record them in batches: when the held jobs reach the worker count, or an eighth of the files looked up ahead if that is larger, or when the loop needs one of them.

In the header this means `m_lastDeaths`, `m_journal`, `m_fatalPassedOver` and a `QElapsedTimer` that drives commits before waits. Commits happen when a wait starts, at most every 250 ms, or when a picture keeps the loop waiting. That way rows written before a fatal picture are not lost with it. The journal has to be settled on every exit path: the destructor, `unload`, the failure path and a normal finish. A completed run should clear it, while an unfinished run keeps the suspects it never reached. Tests should show that a solo death passes a picture over, that a crash beside other pictures yields suspects, and that a finished run removes the file.